Form1 exposes too much as public members: the path box, the status panels, the list view, the menu actions, the list model and the three column-sort flags. The tests reach into all of these, so the window cannot be split into smaller pieces without breaking them. I want Form1's public interface cut down to the program's state and its commands. The tests should still be able to look at each widget, and read the sort state, without relying on how the window stores them. Every behaviour the tests check today must stay exactly as it is.

Today the list tests treat Form1 as an open struct. They read window.Edit1 and window.StatusPanel0/StatusPanel1 for the path and status texts. They drive window.ListView1 with setFocus, setCurrentIndex, keyClick and viewport(). They trigger window.SelectAll1, take the model from window.listModel(), and check window.NameSortReversed, SizeSortReversed and DateSortReversed directly. The other test files do the same with Open1, PopupMenu1 and column widths.

The main window header is being reorganised so these can no longer be reached that way. WindowLayout builds the widgets. ColumnSortState holds the sort flags. DragOut handles dragging rows out. The package and its tree sit behind a Package object, and the header no longer includes the model, view or extraction headers. After that, the tests' direct member access stops compiling.

I see two obvious ways through. One is to keep forwarding accessors on Form1 for every widget, but that only moves the wide public surface somewhere else. The other is to have each test call findChild with object names, which scatters string lookups across every test. I prefer one test-only helper, Parts(window), in its own testing header. It hands back the same set of pointers under the old names (Edit1, StatusPanel0, StatusPanel1, ListView1, SelectAll1, Open1, PopupMenu1) plus model. Then each test changes only by a prefix, and only the helper knows how the widgets are actually held. I still need to settle how Parts gets at the layout, whether by friendship or by an accessor meant for tests.

The sort flags are different. Which column is reversed is real program state, and the tests already check it after column clicks. So a const columnSort() accessor returning the ColumnSortState belongs on Form1 itself. The tests then read columnSort().NameSortReversed and the other two flags.

Some details matter here. Parts(window) is called many times in one test, sometimes between a folder change and a key click. So it must be cheap and must always point at the live widgets. It must not return copies or anything cached before LoadPackage or ShowFolder. ListView1 has to stay a QWidget that QTest::keyClick and keyClicks accept, with viewport, setCurrentIndex, currentIndex, selectionModel and columnWidth still available. model has to stay a FolderListModel* so QAbstractItemModelTester can watch it from before the package loads. The tests that take a window by pointer use Parts(*window), so the helper should take a reference.

Other files move along with this. The startup, resize and open tests, and the delete tests, get the same include, using declaration and prefix. The Reloaded helper in the edit tests no longer calls the free LoadPackage into a FolderTree. It now builds a tessel::Package, loads it and reads package.tree(), which matches the new ownership. Whatever else still includes the old headers through main_window.h probably needs its own includes added, and that still needs a look.

The tests should pin down that nothing visible changes. The path box still ends in "/", and the status texts such as "Total 3 folders and 1.234.569 Bytes in 2 files" and "Selected 1.327 Bytes in 6 files" are unchanged. Deselecting still leaves the selection text alone. Return, Backspace, Alt+Up and type-ahead still navigate as before. Clicking the Type column still leaves the order and all three sort flags untouched, and the model still passes Qt's model tester.